The overlay label-size test only checks a large format (Full-HD 16:9 at 1080) and a small one (VCD PAL at 288). Nothing covers a mid-height format, so a label-size regression there could go unnoticed. Please add a mid-range case such as SVCD NTSC at 480 lines.

The test LabelSizesFollowTheSizeBoxAndTheFormat calls SetLabelSize and reads the preview block. It then loops over tuples of format name, height, expected point size and expected margin. For each tuple it sets cboFormats and txtHeight and checks the result under a SCOPED_TRACE with the format name. Today only the two ends are covered: Full-HD 16:9 at 1080, giving 45 points and a 26 margin, and VCD PAL at 288, giving 12 points and a 7 margin. A wrong interpolation or rounding step between those two heights would still pass.

The simplest fix is one more tuple in the same initializer list. A separate test would only repeat the setup. I'll add SVCD NTSC at 480, expecting 24 points and a 14 margin. Those figures sit between the existing pairs, so they should fit the same scaling. I still need to confirm them against what SetLabelSize actually computes, not assume them. The existing SCOPED_TRACE will name the failing format, and no production code should need to change.